When the output directory is renamed away under a running server and a new directory is made at the same path, the server does not notice. It probably keeps writing into the moved directory and holds its lock only there. A second server can then start in the new directory, and the two can tread on each other's journals. The server should notice the replacement and report it in one line. If the new directory is free, it should write there and hold it against a second server. If another server already holds it, the first server should end at once and leave that server's journal whole.

As far as I can tell, the server takes its lock on the output directory once, at the start, and after that relies on the path. A rename followed by a new mkdir at the same path leaves the lock tied to the old directory. The new directory is then unheld, and a second server can take it and start a journal there. The journal test at the unit level makes the danger concrete. The second journal can get the same generation number as the first, so when the first run discards its journal, it must remove only its own files in the moved directory and nothing of the second's. The unit test checks this through DirectoryLock::replaced and Journal::discard. It also pins that a directory that is merely gone does not count as replaced.

This system test covers what an operator sees, in two scenarios. In the first, nobody else is waiting, and the running server finds the replacement itself. It says so once: "the output directory … was replaced by another directory while the server ran; it writes in the new one from now on and holds it against a second server". It writes later lines into the new directory. A second server started there must be refused with the usual "is in use by another server (PID …); not started" line, naming the first server's PID. After a clean SIGTERM, "after 19" has to be in the new directory's sender file, and no .journal should be left behind.

The second scenario is the race in which another server gets to the new directory first. To make it happen reliably, I stop the first server with SIGSTOP before the rename and mkdir, start the second, then SIGCONT the first. The first must end on its own with status 1. Its message must name the second server's PID and say that what it has not written stays in its journal in the directory moved away. I considered having the first server take over or merge, but it cannot know the second server's state. Ending at once and leaving its unwritten data in the moved directory, where it can be recovered, is the only choice that touches nothing of the second's.

The edge that matters most is the first server's shutdown path. Its discard or final flush must not delete or truncate files in the new directory, even with a matching generation number. So after the first ends, I send 50 lines to the second and SIGKILL it. A third server then starts in the directory, replays the second's journal, and stops cleanly. allOnDiskOnce(logs()) must hold, which shows nothing was lost and nothing was doubled.

For the fixtures, the test reuses args, send, and sent_, and picks a second UDP port with pickUdpPort(1) so that the two servers do not collide. Between the two scenarios it removes both directories and clears sent_, so each check stands on its own. The waits with eventually are bounded with a 5000 ms limit.